The first browser page currently opens a start page fetched from the program's website, so each launch makes a network request and runs a remote web page. The start page should instead be the program's own built-in page, zorvane://start/, shown under the caption "Zorvane". No request should go to the site for it.

Today the window opens with its first page captioned "Start". That page is a normal web page from the server: the test server counts hits on StartPagePath, and the channel-page test states that the start page does not have script-free settings. I want HomeUrl to be zorvane://start/. The page then opens in-house, its caption becomes "Zorvane", and browser::HasScriptFreeSettings holds on it from the start, because it is our own page. The reading test's link test no longer needs to trigger AcHome before it waits for zorvane://start/, since the window already lands there.

Each fixture that waits for the "Start" caption has to wait for "Zorvane" instead. The start-page test should pin down three things: HomeUrl is the zorvane address, StartPagePath gets zero hits, and the address bar shows HomeUrl. Opening no remote page first probably changes timing around proxy setup, so the proxy tests should wait until browser::ProxyChangeInProgress is false before they load anything.